The windowed `flash` program can be run unattended (a file, a port, and `no_dialog`), but nothing checks that this works on a machine with no display, or what exit status and result file it leaves. Scripts and production lines depend on that status and on MESSFILE.TXT saying "OK" or "NG" with a reason. The wanted outcome is coverage that pins down its behaviour headless: failing start-up, a successful write to the board, an undecodable file, and a missing port. This coverage must be skipped where the window program is not built.

The existing `CliOnBoard` tests drive the command-line tools through `RunCommand` against a simulated board in a temp directory, using `InstallProgram` and `ExpectFileOnBoard`. The windowed `flash` program goes through the same start-up and, when told `no_dialog`, should do one unattended run and exit. It has no tests of its own. Adding them raises two problems. Not every build configuration produces `flash`, so a test that blindly installs it would fail to copy. And a window program may try to reach a display or wait for input. I plan to add a small `ProgramBuilt` helper beside `InstallProgram` that checks whether the binary exists in `FLASH_BIN_DIR`, and skip with `GTEST_SKIP` when it is missing.

To run it headless I unset `DISPLAY` and `WAYLAND_DISPLAY` and feed stdin from /dev/null. I prefer this to providing a virtual display because the point is to show that the unattended path never needs one, and that nothing blocks waiting for input. I wrap it in a `Headless` helper that changes into the temp directory first, since the program looks for its data files there.

The cases to pin down come first in an empty directory, where start-up cannot succeed. With no arguments the program should exit non-zero and print "REGIST FAILED!". With a full unattended command line it should exit 2. On the board fixture, `app.mhx com1 no_dialog no_reset` should exit 0, write "OK" to MESSFILE.TXT, and leave the file on the board. A malformed S-record should give exit 1 and a result file beginning with "NG\r\n". A port that does not exist, com9, should give exit 1, with "No.006 Unable to open COM port." in the result file. I reuse the one fixture so the later runs overwrite MESSFILE.TXT in place.